The sound-generation tool, the headless capture, the modplay renderer and the test fixtures each assemble their own WAV header. The copies can drift apart. They should all share one writer, and the game sound files must keep their current bytes exactly: no pad byte after odd-length data.

Right now the sound maker calls WriteWav from wav_file.h with the path, the samples and kRate. It probably writes 8-bit mono with no RIFF pad byte after an odd-length data chunk. The headless capture does the same job by hand with put16/put32, and modplay has its own WriteWave. I'm moving all of them onto sound/wave_writer.h. Here that means calling wave::WriteFile with the format {kRate, 1, 8}. The writer can pad odd data the way RIFF expects, but the files we already ship were never padded. So I pass wave::Padding::none explicitly, and I leave a comment saying this is deliberate, so nobody "fixes" it later. Whether Padding defaults to padding in that header still needs a look.

The error path does not change: on failure it still prints "cannot write" and returns 1. The test I want renders a sound with an odd sample count. It should check that the file size equals the header plus the data with no trailing byte, and that the RIFF size field agrees with that. Once the remaining includes are gone, wav_file.h can be retired.